The part-loader fuzz harness header only says that the example document's part files in examples/src make good seeds. That leaves each loader's corpus folder to be filled by hand from one source. The header should point to a repeatable way to build a seed corpus folder for each loader. That corpus should draw on the demo, examples/src and the test fixtures, so fuzzing starts from broader inputs.

The header comment explains how to build and run fuzz_part_loaders. You pick the loader with VESK_FUZZ_LOADER (for example sources) and pass a matching corpus folder such as corpus/sources. For seeds it only names examples/src. One example document probably yields few files per loader, and splitting them into per-loader folders by hand is tedious and easy to get wrong. I'm adding fuzz/make_seeds.py, which builds one seed corpus folder per loader from whole documents and from folders of part files: the demo, examples/src and the test fixtures. The test fixtures matter because the counted-list checks in the ini reader are being reworked, and fixture files likely cover cases the example document doesn't.

In this file only the comment changes, so it stays short and names the script and its sources. The rest of the header stays as it is: the build and run lines and the ASAN_OPTIONS note about madvise stalls. There's nothing to unit test here. I still need to confirm that the folder names the script writes match the names VESK_FUZZ_LOADER takes, so the run line above still works.